Result rows still travel through the front-end and golden-scenario code as flattened RTF fragments with a separate kind, or as text/argument/kind triples. The pipeline now takes structured rows. The golden test harness and its startup banner and Winsock scenario should feed rows in that form, so the captured output keeps exercising the real path the application uses.

Today the test front-end's showResultLine takes an RtfText and a ResultKind and forwards both to AppendResult. The "startup_banner_and_winsock" scenario builds the banner with output::fill and appends it as Plain. It then loops over ResultMessage values, unpacking text, argument and kind into the three-argument AppendResult. The line builders these scenarios call, such as lookupReportRows, now return output::ResultRow, and the front-end interface and the main window push rows through AppendRow. So the harness no longer matches the interface it overrides, and the scenario mixes two representations.

I'll make showResultLine take a single ResultRow and call results->AppendRow. In the scenario, the append lambda will take a ResultRow. The banner goes through the same lambda via makeRow(ResultKind::Plain, kBanner), as the main window does, and the loops will iterate ResultRow. I'm not keeping a shim that converts rows back into RTF. That would test a path production no longer takes, and the golden output should come from the rows themselves. The risky inputs are the odd Winsock description with braces, a backslash and an accented character. They now reach escaping inside the pipeline rather than in the builders, so the golden text probably needs a look. It should stay byte-identical to the old RTF output, and the test must catch any drift in escaping there. I also still need to check that winsockStartedLine, winsockStartupFailedLine and localHostNameFailedLine return ResultRow too.